Two billing-calculation screens each carry their own private copy of the bold caption label and the period date editor setup: weekday names, blue valid-date colour, tooltip-base background, 100-pixel field, no saved time, accessible names. The copies can drift apart. I want one shared definition so both screens build these widgets identically and later tweaks happen once.

Today this file defines a local `boldLabel` in its anonymous namespace. Its `periodDate` builds a `TDateEditPlus` by hand. It sets the object name and fixes the line edit at 100 pixels. It sets blue as the valid-date colour, gives Portuguese weekday names, turns off saving time, uses `infoBackground()` as the colour, and puts the accessible name on both the editor and its line edit. The other screen, `TfrmGeraCalcApur`, has an identical `boldLabel` and a `dateEdit` that does the same configuration, with `SetColor` called earlier but using the same palette role. That is plain duplication with no screen-specific reason behind it.

I'll move both helpers into `screens/shared_widgets.h` as `boldLabel` and `billingDateEdit` and include that header in both screens. I'll keep `periodDate` as a thin wrapper rather than calling the shared factory directly. This file also needs a fixed size policy that the other screen doesn't, so that stays local. `infoBackground()` stays in this file, since other code in it probably still uses it. The order of the setter calls changes for one screen. That should be harmless, but it's worth a glance. A test should build each screen's date editors and check their object and accessible names (on the line edit too), the 100-pixel width, the colour, weekday names and no saved time. It should also check that the captions are bold.